The editor repaint benchmark keeps its own copy of a helper that finds a child component by type, even though the shared test support code has one too. Its repaint-region loop also picks each view's last repaint with a pointer comparison and casts. The benchmark should use the shared helper and collect both views' asked-for repaints plainly, with the same measured behaviour.

Right now the benchmark defines a local findChild template in its anonymous namespace. The template walks parent.getChildren() and returns the first child that a dynamic_cast to T matches. The shared support header tests/support/ComponentSearch.h provides orlix::test::findChild, so I include it, bring it in with a using-declaration next to the orlix::bench ones, and delete the local copy. I still need to check that the shared version has the same signature and semantics, meaning a direct-children search that returns the first match or nullptr. If it searches deeper, a nested component of the same type could be picked first, so the benchmark should be confirmed to still find the analyser and curve it expects.

The repaint step currently loops over an initializer list of casted Component pointers. Inside the loop it branches on view == analyser to choose between analyser->getLastRepaint() and curve->getLastRepaint(), then offsets each rectangle by the view's position. That works, but the casts and the identity test hide a simple fact: there are exactly two views, each giving a DirtyStrips and an origin. I'll write a small lambda, addAsked, that takes a loom3::ui::DirtyStrips and an origin point and adds each rectangle to the region shifted by that origin. Then I call it once for the analyser and once for the curve. The region handed to paintRegion should stay identical, so the timings stay comparable. The benchmark still has to build and run each scenario.